The test that checks a failing second invoice statement undoes the first one writes its own blocking trigger twice, once for the server engine and once for the file engine. More failure tests are coming that need a table to reject an operation. I want one shared way in the test database to make a table refuse an operation on either engine, so tests stay short and agree on the error text.

Today secondStatementOfInvoiceFailingUndoesBoth branches on TestDatabase::onServer(). On the server it creates a plpgsql function that raises 'balance locked' and a BEFORE UPDATE trigger on tblMain that calls it. On the file it creates a SQLite trigger that does RAISE(ABORT, 'balance locked'). The test then checks that AcctBalance is still 100 and PastDueAmount still 5, that strFunction is "AddInvoice", and that the error log contains "balance locked". The test works, but every other failure test would have to copy this two-engine SQL, and the message would drift from test to test. Other test files in the same change (payment history, voids) probably add more write paths worth failing the same way.

So I'll give TestDatabase a helper that takes an operation and a table and installs the right trigger for each engine, always with one message that contains "refused". The test then makes a single call with "UPDATE" and "tblMain" and checks the log for "refused". The helper must name its trigger, and on the server its function, after both the table and the operation, so that several refusals can live in one database. On the server the function must exist before the trigger that calls it. Everything else in the test stays as it is. The balance and past-due checks are what prove the store rolls back the first statement when the second one aborts, and the log check only confirms that the failure came from the refusal and not from something else.